When the device link logs a command code or a link state, it shows a bare number such as 53256 or 15, and someone reading the log has to look the value up by hand. The log should print the enumerator's name, for example D_GET_DEVICE_ID or DMM::EStates::SEND_BUSY. A value with no name should still print as its number, so malformed or unexpected frames stay readable.

The protocol enums (EDeviceCommands, EDeviceStates, EDeviceTypes, EDeviceOptions in ZData, and EStates in ZData::DMM) are plain enum classes, so logging them gives integers. I want the names to come from Qt's meta-objects rather than from a hand-kept switch that would drift as commands are added. So ZData and DMM become Q_NAMESPACE, each enum gets Q_ENUM_NS, and a small printer in devicelink, DeviceEnumPrinter, offers toString overloads for typed values plus commandName and stateName for the raw integers that come off the wire. A raw value with no enumerator falls back to its decimal form. Link states print with the DMM::EStates:: prefix, while commands and the other enums print the bare key. The logging call sites probably need a look so that they use the printer.

The tests should pin down the edge cases. 0xD008 maps to D_GET_DEVICE_ID. S_UPDATE_ACTUAL_VERSION is the last command at 0xFFF4. 0x1234 has no name and prints "4660". State 15 is SEND_BUSY and 16 prints "16". EDeviceStates::UNDEFINED sits at 255, the top of a quint8, and must still resolve. A device type and an option also need a check so that every registered enum is covered.